The journal window has no way to attach or browse notes on events. Operators want to annotate events, add their own entries, and narrow the table to noted rows with a "только с примечаниями" checkbox. The keyboard tab order must reach that checkbox right after the event table and before the report box, so keyboard users don't skip it.

Today the journal window's tab-order test gives focus to DeviceBox and presses Tab 19 times. It records each distinct focused object name, so the date editors' day, month and year steps collapse into one entry each. It expects the chain to run from DeviceBox through EventView straight to ReportBox and on to OldestButton. The notes feature adds a new focusable widget, NotesOnlyCheck. The window sets it up in setUpNotes and places it in the status row under the table, beside StatusLine, not in the filter row, because the filter row is full. Its explicit tab order goes EventView, then the check, then ReportBox.

The test therefore has to expect NotesOnlyCheck between EventView and ReportBox. The chain is now one stop longer, so it needs one more Tab press, 20 instead of 19; otherwise OldestButton would drop off the end. The test should pin down that the check sits exactly at that spot. Layout placement alone won't put it there, because the check is added to the layout after the rest of the tab chain already exists. Everything else in the expected list, and the resize and close that follow, stays as it is.